Several calculators repeat the same loan amount, total periods and annual rate field definitions (label, control, caption, kind, help context) on their Calculator pages. These copies can drift apart. The shared loan inputs should be defined once and reused, with the rate field's help topic still set per calculator.

This header already holds shared constexpr builders for the loan settings combos, such as PaymentPeriodField. The accelerated-payment calculator, though, still writes out its lPV/oedPV, lNumPmts/oedNumPmts and lRate/oedRate specs inline in its kFields array. Other calculators probably carry the same text, so a caption such as "&Amount of Loan?:" or a help context fixed in one place would not reach the rest. I'll add builders here next to the settings ones and widen the header comment so it covers figures as well as combos.

Amount and total periods have fixed help contexts, 6 and 97. The rate help context is 81 in the accelerated-payment calculator and may differ in others, so AnnualRateField takes it as a parameter instead of baking in one value. Returning designated-initializer FieldSpecs keeps the field order and kinds the same. Each call site then swaps its three entries for calls, and array sizes such as the 11 in kFields stay the same. A test should check that the built specs match the old label, control, caption, kind and help context values.